The mail-related API still mixes Turkish and English names. Examples are `TestMail::gonder`, `Sonuc::Gonderildi/AdresYok/Hata`, the settings accessor `kayit()` and `SettingsInput`'s `sunucuAdiText`-style getters. These should become English so the codebase reads consistently. Behaviour and user-facing messages must stay exactly the same.

The `testMail` command opens startup with mail settings and builds a `RecordSettingsInput` from `startup.ayarlar().kayit()`. It calls `TestMail::gonder()` and switches on `Sonuc`. `Gonderildi` falls through to success. `AdresYok` throws a NotFound `AppError` with a Turkish hint. `Hata` returns `ExitCode::WorkFailed`, because the red line is already on the console. The rename touches `TestMail` (`send`, `Outcome::Sent/NoAddress/Error`, `message`), the `SettingsInput` getters, the store's `record()` and the transport's `send`. Every caller has to follow, or the build breaks: this command, `TfrmMain`, and the tests.

This is a pure rename, so nothing about control flow changes here. The switch still covers all three enumerators. The Turkish user text in `AppError` and on the console stays as it is, since it is output, not an identifier. `ayarlar()` on startup probably gets renamed separately, so I'll leave it alone for now. The existing TestMail tests (sent, empty address, failure) should keep passing with only the names updated, which pins down that behaviour is unchanged.